Text in the calculator window looks rough: the tape lines, the drawn labels and the captions on the keys are all plain GDI text. Condensed text (a long tape amount, or a label wider than its box) is squeezed through a world transform and degrades further. All window text should render smoothly and look the same wherever it appears, normal or condensed. Layout must not change: condensed amounts still fit their room, over-wide labels are still drawn whole and never clipped, and alignment, vertical centring and ampersands behave as now.

Today `TapeView::DrawLine` draws the symbol and the amount with `DrawTextW` and `DT_NOPREFIX`. When `layout.scale` is not 1, it switches the DC to `GM_ADVANCED`, sets an `XFORM` with `eM11` set to the scale, draws into a rect `layout.amountWidth` wide, and then restores the mode. `DrawOneLine` for labels repeats the same pattern with its own `XFORM` and offset, and the key painter calls `DrawTextW` directly. So I have three copies of GDI text drawing and two hand-rolled condense transforms. None of them gives the smooth rendering I want, and fixing each site separately would duplicate the work.

I'm adding one helper in a new header, `DrawSmoothText(dc, text, rect, flags, scale)`, and a matching `SmoothTextWidth` for measuring. The scale argument takes over the condensing, so callers pass the final box and let the helper narrow the text inside it. That also lets the tape amount go through a single call with `layout.scale`: the rect is always `{0, y, amountRight, …}` and the alignment is `DT_RIGHT`, so the helper has to right-align after narrowing, not before. I'm dropping `DT_NOPREFIX` from the callers' flags, which means the helper must never treat `&` as a prefix, whatever flags it is given. That needs confirming in the helper, because amounts and labels can contain ampersands. The label path switches its measuring to `SmoothTextWidth`. The tape layout still measures with `TextWidth`, though, so I should check that it agrees with the smooth renderer. If it doesn't, condensed amounts could overflow or leave gaps.

Tests should cover the following. A scale of 1 renders at the natural width. A condensed amount stays inside `amountRight` and stays flush right. An over-wide label fits the inner box, `boxWidth - 2` starting one pixel in, without clipping. Text containing `&` prints it literally. Vertical centring on tape lines and key captions is unchanged.